Building the evaluation engine currently allocates one per-worker scratch room for every thread up front. It does this even when a run only ever uses the calling thread, as with single-unit runs. On many-core machines that wastes memory and setup time for small or serial evaluations. The engine should set up only the rooms a run actually needs, keep them for later runs, and give unchanged results.

Right now the Engine constructor loops from 0 to threads and creates a WorkerRoom for each one. Every engine therefore pays for a full set of rooms before any work happens. But evaluatePlan only hands work to e.runner.run in its else branch, and it seems a plan with a single unit never needs more than the calling thread's room. My plan is to have the constructor create just that first room. A separate step then tops rooms up to runner.threads() the first time a run with more than one unit reaches the runner. I check e.unitCount > 1 right before the run. That step is a while loop on rooms.size(), so it does nothing once the rooms are complete and a run still allocates nothing after the first. I considered creating rooms lazily inside the job itself, but that would put allocation and vector growth on worker threads, so topping up before the run is simpler.

The loops that reset nearZero and sum divZeroCount already walk e.rooms. They stay correct whether one room or all of them exist. I also still need to check that the other branch only ever touches rooms[0]. Separately, threadsWanted calls hardware_concurrency on every call where currentSettings.threads is not positive, so I'll cache that value in a function-local static. A test should check that single-unit runs and multi-unit runs give the same divZeroCount and results as before.